Several designer main-window test files each carry their own identical copy of the helpers that launch the designer under a temporary config and run a scripted body against the main form. Any fix to that harness has to be made in every copy, and the copies can drift apart. The harness should be defined once and shared by all these tests.

Right now each test file has its own Settle, which pumps QCoreApplication::processEvents three times, and its own RunDesigner. RunDesigner sets up a classlib::test::TTempConfig so that user settings are not touched. It queues a TModalScript step that casts Request.Form to TfrmMain and returns mrCancel if that cast fails. Otherwise it settles, runs the body and returns mrOk. It then calls QXActivate(nullptr, 0, 0) and checks that script.Unexpected() is zero. The copies are the same except that one has a comment about settings, so moving them into a shared rundesigner.h under designer/tests/mainwindow is a simple extraction. I prefer a shared header to a base fixture because the callers use free functions taking a lambda, and that call site can stay as it is.

Each file then includes the header and drops its local copy. The shared versions should not live in an anonymous namespace. They should probably be inline in designer::tests, so files that include the header do not clash. The settings comment belongs in the shared version. Files that still call Settle directly, such as ones with key helpers, need to find it in the header. No behaviour should change, so the existing tests themselves show that the move is correct.